Only some kinds of battle are chosen as strategies today: a stage, a match, a room battle, the treasure hunt and the tutorial. A one-against-one map with no live match (a recorded opponent) and a guided level are not. Much of what a battle does is still decided by scattered flag checks instead of by the running kind: what starts when the map loads, the hooks, the opening, the turns, the HUD and the end. Each kind, including a match that is known before its own map is shown, should decide these for itself. Tests should pin down every kind's answers.

Right now CMapMgr::launchMapFinish branches on flags to pick what starts. It checks the treasure hunt first, then the map's isPvp1v1, then Novicebattle. Otherwise it adds monsters and calls initMapInfo. It also runs the pvp1v1OpenGame script hook when isRoomPvp or isPvp1v1 is set, and resets autoAttack, shownDots and the charge bar inline. BattleModeTest only checks which strategy the running context hands out for a stage, a match, a room battle, a match on a map still flagged a room, the treasure hunt and the tutorial. It says nothing about what those strategies decide beyond the turn flow.

The gap is that some states have no strategy of their own. One is a one-against-one map flagged by the map manager while PVPBattle has no live match, which is a recorded opponent. The other is BattleMge's noviceLevel, a guided level. The match itself also has two phases. PVPBattle can already be set while the previous map is still shown, for example when a room's players go on to a match. Until the match's own map is up, its map start, opening and end should still be a stage's. So PvpBattleMode has to know whether it is on its map. It will take that as a constructor argument, onItsMap, instead of being a second class.

I could keep adding branches to CMapMgr and the HUD. That would leave the decision spread over every caller again. Instead I'm putting the decisions on BattleMode as virtuals with stage defaults: mapStart, opensPvpMap, startsMatchFlow, runsMatchClock, keepsHeroFacing, the auto-attack and stage-tip answers, timesTurns, the guide probes, hintsMatchMove, healsFromServer, resultGuardsExit, reportsExit and rewardsAsMatch. CMapMgr then only tells a MapBattleListener that the map loaded or that a stage or match starts, and the battle makes what starts. What a kind doesn't override stays a stage's, so each new kind overrides only what differs.

A few edge cases need an explicit priority. A match on a map still flagged a room stays a match. A tutorial that is also flagged as a guided level runs the tutorial strategy, because the guided level's first step happens inside the tutorial. A match before its map starts as a stage and does not open the pvp map. It still offers no auto-attack, takes life from the server, reports exit and keeps the result guarding exit, but it doesn't reward as a match. A recorded opponent answers like a match on its map except that life does not come from the server. The treasure hunt is the one kind whose result does not guard exit. The guided level doesn't time turns; each turn opens the next guide instead.

The fixture has to change too. clearFlags must also reset the map's isPvp1v1 and BattleMge's noviceLevel, or a case would leak into the next one. The flag setters become static helpers so that combined cases can be captureless lambdas and plain function pointers. The strategy test gains the match on its map, the recorded opponent, the guided level, and the tutorial plus guided level case.

The new test should compare each kind's full set of answers against a table. It turns them into a string: the start's number followed by one letter per answer. That way a failure shows exactly which answer moved, and SCOPED_TRACE names the kind. The guide's answers are probed only at their own steps: holdsAim at 100, turnEndAdvancesGuide at 202, and walkEndsGuideStep at 36. The test also checks that neighbouring values such as 101, 203 and 35 or 39 stay false, so a guide that answers everywhere would fail.